On the long connection, a pushed event that is very large is put into the response pane whole. That is slow, and it can flood the pane. The pane should show only the first part of such an event and then a line giving how many bytes were left out. The event's pictures must still be saved to disk complete, byte for byte.

Event tests on the long connection today cover only ordinary sizes. In those tests a pushed VFD_MATCH event is shown in the pane, and its source and target JPEGs are checked. Other parts of the project are moving toward a pane text cap, `kPaneTextLimit` in DisplayText.h, with a `LeftOutLine` for the remainder. The device answer test, for example, now expects the first `kPaneTextLimit` bytes plus that line rather than the whole answer. Events need the same guarantee. The risk is that truncating the display also truncates what gets parsed for pictures, so I want a test that pins both down.

I'll set `pictureBytes` in the event spec to `kPaneTextLimit`, so each picture alone fills the limit and the message is certainly longer. I'll assert that with ASSERT_GT before pushing it raw. The expected pane text is `Displayed` applied to the first `kPaneTextLimit` bytes of the message, followed by `LeftOutLine` of the remaining byte count. I use `Displayed` on the head, not on the whole message, because the display transform should act only on what is kept. Then I wait for three saved pictures, and for each one I wait until the file equals `DeviceSimulator::Jpeg(kPaneTextLimit)`. The wait matters because writes may still be in flight. I stream each file name on failure, and I include DisplayText.h for the limit and the helper.